Each benchmark program keeps its own copy of the small helper that checks a raw SQLite return code and exits with the error message. The depreciation, bank reconciliation and claims benchmarks also repeat the same block that builds a scratch company. The GL transaction benchmark has its own copy of the checking helper. Any fix or change to how raw SQLite failures are reported has to be made in every benchmark, and the copies drift apart. The GL transaction benchmark should use the shared helpers that the other benchmarks now use, and its output and timings should not change.

In this benchmark a file-local `check(int rc, sqlite3* db, const char* what)` returns quietly on SQLITE_OK, SQLITE_ROW or SQLITE_DONE. On any other code it prints "raw SQLite: <what>: <errmsg>" to stderr and calls std::exit(1). Every raw-SQLite open, prepare, exec and `run` step in `fillHistory`, `rawMerge` and `rawList` goes through it. That covers open, the pragma line, prepare, step inside the `run` lambdas, and the BEGIN/BEGIN IMMEDIATE and COMMIT execs. The depreciation, bankrec and claims benchmarks carry word-for-word copies of the same function, so the problem is duplication and not a bug.

The other benchmarks are moving to a common `bench/benchsupport.h` that provides `benchsupport::CheckRaw` and `benchsupport::MakeCompany`. Here I only need the checking helper. I include the header, delete the local `check`, and call `benchsupport::CheckRaw` with the same three arguments at each call site. The existing calls already pass return code, handle and label in that order, so each call site only needs the new name. I keep the local `seconds` helper. It is duplicated across the benchmarks too, but replacing it is not needed to share the checking code, and leaving it keeps this change narrow.

I don't hide the old name behind a local alias or a `using`. A bare `check` would leave readers wondering which one is meant. The qualified name makes clear the behaviour lives in the shared file. Reaching for `MakeCompany` here is tempting, but this file never builds the company inline the way the others do, at least in the parts I am touching. Whether its setup matches the shared routine still needs a look before folding it in, so I leave company setup alone.

Edge cases come down to matching the old behaviour exactly. `CheckRaw` must accept the same three success codes. If it accepted only SQLITE_OK, every `sqlite3_step` that returns SQLITE_DONE would abort the benchmark. It also has to exit with status 1 and print to stderr, so that scripts wrapping these benchmarks see the same failure. The `prepare` lambdas pass the SQL text as `what`, so a failing prepare still reports the statement. I should confirm the shared version takes `const char*` and not something that copies or truncates it. One call in `rawMerge` spans two lines. After the rename I leave its continuation line at its old indent, so it no longer lines up.

Some code still needs checking afterwards. Removing `check` may leave this file with no use of `std::fprintf` or `std::exit`. I'll check whether their includes can go, but only if nothing else in the file needs them. The timed sections in `rawMerge` and `rawList` wrap the same calls they did before. The extra cost of calling an out-of-line function per step is negligible beside a SQLite step, but if `CheckRaw` is inline in the header, the comparison with the old figures stays exact.

There is no unit test for a benchmark. The check is to build it and run it with a small history argument, such as a few thousand rows, which the usage comment allows. I compare the printed figures with a run before the change and expect a clean exit. To exercise the failure path, I point a raw open at an unwritable path or force a bad statement. The program should still print the "raw SQLite:" prefixed message with the label, then exit non-zero.